The GPS−UTC lookup benchmark discards the result of TLWLeapSec_GetGpsUtc, so a run at week 2300 or 500 where no leap-second entry applies still reports a timing that looks valid. The benchmark should instead be marked as failed whenever a lookup finds no entry, so those numbers cannot be trusted by mistake.

Right now BM_GetGpsUtc wraps TLWLeapSec_GetGpsUtc(week, sec) in benchmark::DoNotOptimize and ignores what comes back. A return of 0 means no entry applies, so if the table or the week arguments (2300, 500) are wrong, the benchmark still times a cheap miss and reports it as if it were a real lookup. The sibling benchmarks are being changed the same way: they keep a failure flag inside the loop and call SkipWithError after it.

I am treating any result <= 0 as a failure. I OR that test into a bool, which also uses the return value, so DoNotOptimize is no longer needed. Calling SkipWithError only once, after the loop, keeps the timed path to one comparison and adds no branch to the loop itself. Since sec increases by 1.0 on every iteration, a long run could move out of a covered range, and the flag would then catch that. The test that matters is that both Arg(2300) and Arg(500) still run without the error.